When an exported template still holds many distinct $(NAME)-shaped tokens that no value replaced, the export writes one "has no value" warning per token for each output. A generated or broken template full of different tokens can bury the warnings in an endless list, and keeping every token costs memory. The aim is a short, bounded report. Each output should list its first distinct leftover tokens, each with the first line it appears on. After those, one closing line should count the rest as "<output>: ... and N more without a value". N should be grouped as in "12,345" and read the same in every locale.

Today ExportEntry runs the substitution plan through a LeftoverTokenSink and copies scanned.Tokens() into a std::vector<LeftoverToken>. ExportTemplateFiles then turns every element into a "%1:%2: %3 has no value" warning. The sink records every distinct token in a QSet, so the list and the warnings have no upper bound. The sink is changing to keep at most kMaxListed (100) tokens and to count later occurrences of any token outside the list through UnlistedCount(). This file has to carry that count out of the export and report it.

I'm keeping the listed tokens and the count together in a small Leftovers struct, so the out-parameter of ExportEntry stays one object. Inside the lambda that applies the plan, I fill it as {scanned.Tokens(), scanned.UnlistedCount()}. That lambda may run more than once. Assigning the whole struct each time, instead of appending, means a retry replaces what an earlier attempt left, just as the vector assignment does now. The sink's Restart also clears both parts. The warning loop stays as it is for leftovers.listed. When leftovers.unlisted > 0, I append one more line, "%1: ... and %2 more without a value". That line carries only baseDir + entry.output, because unlisted tokens have no single line number.

For the number I use a QLocale fixed to English with DefaultNumberOptions, so group separators are on and the text is "12,499,900" whatever the user's locale is. QString::number would drop the grouping. The system locale would make the warning read differently from machine to machine. I add the QLocale include for this. The count is an occurrence count, not a count of distinct tokens, because the sink no longer remembers the texts past the limit. The wording "more without a value" fits either meaning, and the header comment gives it as a count of occurrences. An output with 100 or fewer distinct tokens gets no extra line, which keeps the old output for ordinary cases.

The header documentation of ExportTemplateFiles needs the new line described. Tests should pin down several cases. An output with exactly 100 distinct tokens gives 100 warnings and no summary. An output with 101 distinct tokens gives 100 warnings plus "... and 1 more without a value". Repeated occurrences past the limit are counted each time, while repeats of a listed token are not counted. A large count is grouped with commas even under a non-English default locale. Problem entries still produce no warnings at all.